In the bus test that routes Music to a new USB DAC, one expectation is split across two lines only so that a trailing comment can sit beside it. I want the assertion and its reason to read cleanly, in the same style as the tidy-up running through the other test files.

Right now the check that `ctl({"route", "Music", "usb dac"})` returns `CtlRun{0, "", ""}` wraps after the comma. The only reason it wraps is the trailing note, "heard at once: nothing to say", which pushes the line too long. That makes the assertion harder to scan than its neighbours, such as the `stored().apps.at("com.apple.Music").outputDeviceUID` check just below it. I'll move the note onto its own line above, as a full sentence, and let the expectation fit on one line. The comment and the assertion keep the same meaning.

This is purely a readability change. The expected exit code and the empty stdout and stderr stay exactly as they are, and so do the run(200ms) steps and the later clearSpeaker part of the test. I won't touch the `run(200ms)` trailing comment because it already fits on its line. There is nothing new for a test to pin down. The test should still pass unchanged, since the condition it checks is the same.